The packaged-run tests check that the program runs and that profile samples follow the timetable. Nothing checks that the numbers the device produces are right. A packaging or kernel bug that scrambles the tiny SigLIP encoder's output would still pass every test. I want a test that runs the packaged encoder end to end and compares its pooled output against an independent floating-point computation of the same model on the same input. The test must also show that it would catch a real numerical fault, not just pass vacuously.

Today the packaged-run tests build the tiny encoder, package it and execute it. They look only at control-flow facts, such as profile samples lining up with the timetable and exchange records being present. The output bytes are never compared to anything. So the whole pipeline, from graph building through templates, packaging and the executor's gemm kernels, can produce wrong activations without any failure. What is missing is a numerical oracle: a double-precision reference of the SigLIP forward pass that I can feed the same input the device sees.

I'll rely on a float reference of the model, included from siglip_float_reference.hpp. Its `pooled` takes the input matrix, the row count and a layer count of 3, and returns the pooled vector. The input has to be what the device actually holds, so I round the random matrix (seed 5) through FP16 before handing it to the reference. Otherwise input quantisation would blur the comparison. On the device side the graph's single output binding is the head's A16 shard of 12 rows. I decode it with `dense_from_blocks` and take row 0 as the pooled vector. I assert there is exactly one slice, so the decoding assumption is checked rather than silently wrong. I use `package_graph_repeated_with_templates` with a repeat of 1, matching how the other tests here package.

The tolerance needs care. FP16 accumulation through three layers won't match a double reference exactly, so an exact or elementwise-tight check would be flaky. I use two measures together: cosine similarity above 0.9995, and the worst absolute error below 2% of the largest reference magnitude. Cosine catches direction errors. The max-error bound catches a scaled or locally corrupted output that cosine might forgive. A threshold picked only to pass proves little. So the same test runs a second time with an injected fault, `column_swap` on "gemm_f16" swapping columns 3 and 9 of every linear layer's output. It then asserts that the agreement check fails. This pins the thresholds from both sides: tight enough to reject a realistic kernel bug, loose enough to accept correct FP16 execution.

This test depends on the executor options accepting injected faults and on a `run_on_device` helper that takes those options. If either doesn't yet support that, it needs extending alongside. The cosine computation mixes float device values with doubles; I'll promote to double for the norms to avoid float accumulation error. I'll put the helper and test in their own anonymous namespace block after the existing tests, and report cosine, worst error and the largest magnitude on failure so a regression is diagnosable.